Loading a protocol file re-reads its lines one at a time through a QIODevice. Each competition, style and segment line is found in the index, then the device seeks there, reads the line and splits it again. Block reading does the same. For large files this is slow and duplicates work. Indexing and reading should work over the file's bytes directly, with no per-line device round-trips, and the index should stay a few bytes a line.

Today the index header offers IndexProtocolBytes over a QByteArray and IndexProtocolFile, which pulls the device in chunks of `chunkSize` bytes. Fields are recovered by ReadIndexFields, which seeks the device to the entry's offset and reads the line again, returning nothing on failure. The protocol reader's FieldsOf calls it for every style, competition and segment line, and then seeks once more so ReadSegmentBlock can read the block with its own readLine-based BlockReader. So each segment line whose block is read is read at least twice through the device. Rather than tune chunk sizes, I want the index to take a QByteArrayView over bytes that are already in memory. Field splitting then becomes a pure function, IndexLineFields, taking the trimmed line text as a std::string_view and the entry's kind. Finding and reading the line becomes the job of a scanner. FieldsOf can then skip the seek when the scanner already stands on the entry's offset.

This drops IndexProtocolFile and the chunk-size parameter, and the header comment no longer claims the pass holds only a chunk. The tests built on QBuffer have to move to IndexProtocolBytes. A test should pin down that each kept line's offset and kind are right: the first line behind a byte-order mark, and a last line without its line end. Field splitting should still trim blanks around the line and around its first field, lower the segment code and split off the date and the rest. The BOM rule, where only a whole mark at the start counts, still needs its own test.